When saving the recovery file fails, the failure is ignored. The file can then stop matching the windows the daemon has hidden, and a crash could leave windows hidden with no record to restore them. A failed save should be logged once, not on every attempt. It should be retried on each following tick until it succeeds, with a note when it does. One more try should be made at a clean stop.

At present SaveCloaked builds the records from cloaked_, pendingShows_ and leftHidden_, hands them to platform_.CloakStore.Save and ignores the outcome. CheckRecoveryFile only saves when asked or when a left-hidden window settled. So a failed write stays failed until some unrelated change causes a new save. The store already returns whether it succeeded, so I can track that in the manager with a recoveryUnsaved_ flag. I set it to true before calling the store, so a throw also leaves it marked unsaved, then set it to the negation of the result. CheckRecoveryFile adds that flag to its save condition, so the retry happens through the housekeeping step that already runs every tick, with no separate timer. I considered retrying inside SaveCloaked, but that would spin on a store that keeps failing.

For logging I keep a second flag, recoveryFailureLogged_. A line is written only when the unsaved state differs from it: one failure line when a streak starts and one "saved again" line when it ends. In Run, after AwaitPendingShows, I add a last save if the flag is still set. The header comments need updating. Tests should check:
- one failure line per streak,
- exactly one save per tick while failing and none at idle once saved,
- the old file left whole during a failure,
- the start-up rewrite being retried,
- the extra save at a clean stop.